Parsing a large document into its arena is slower than it should be. The arena's blocks are capped well below the point where the C library stops reusing freed heap memory. A big document can also start with a block too small for it. Freeing such a document then hands its memory back to the system, so the next parse of a similar document faults all of its pages in again. Repeated parses of large documents should reuse the heap instead.

Today the arena caps blocks at 24 MiB, kept below the C library's 32 MiB ceiling for serving blocks from its heap. Create sizes the first block at one and a half times the expected text, clamped between kSmallest and kLargest. The cap alone is not the whole story. As I understand the allocator, the heap is trimmed back to the system once free space at its top exceeds twice the largest block ever freed. A document spread over several blocks, none of them near the cap, therefore has its tail returned on free, and the next document faults those pages in anew.

I raise kLargest to 31 MiB, still under the ceiling, so twice the largest freed block covers as much as possible. I also change the first-block rule. When one and a half times expected exceeds kLargest / 2, the arena starts straight at kLargest. That first large free raises the trim threshold before the rest of the document is released. Smaller documents keep the old sizing with the kSmallest floor. A test probably cannot observe page faults, but it can check that documents just above and below the halfway point still parse and free correctly.